Reading the number list from a CSV file is too strict. Today a file is accepted only if it holds every row from 1 to the last one, in order, followed by a closing line of empty fields. A CSV saved by a spreadsheet program from the list workbook usually fails: it starts with a "Serial" header row, may carry a UTF-8 byte-order mark, and may drop trailing empty columns. A file with only a few rows fails too. Text in a Windows character set or in UTF-16 is not reported and is misread. Such files should be read where they make sense, and the errors should name the line and the cause.

Today `cells` in NumbersCsv splits the bytes into lines first, then walks rows FirstEntry to LastEntry. For each row r it insists that line r starts with exactly `QString::number(r)` and has between Columns and kFields fields, with any extras empty. After that it wants a closing line of empty fields and nothing more except trailing blank lines. So a header row, a BOM in front of "1", a short row, a missing row or a row out of order each fail at once. The bytes go through `DeviceText::fromBytes` with no check that they are UTF-8, so a Latin-1 "Ä" or a UTF-16 file turns into garbage instead of an error.

I want each line to say which row it is by its leading number, and not by where it sits in the file. The result keeps its shape: NumbersModel::Rows entries, with entry 0 set to {"Serial"}. A row the file does not give stays an empty QStringList. A given row is padded with empty strings up to Columns. I think that is better than loosening the old positional loop. A spreadsheet program reorders nothing, but a user who exports a few rows, or writes three lines by hand, should not have to fill in the rest. Whether an empty entry means "leave this row alone" is for NumbersImport::check and the import to decide. I still need to look at how they treat such rows, but the tests will expect the verdict Apply.

For the encoding I strip the BOM and reject text that is not UTF-8 in one shared helper, `TextFile::takeUtf8`. The CLI's JSON reader wants the same check, and its reason text ("line 2 is not UTF-8 text", "the file is UTF-16 text") is what the user sees. I run it before parsing so that no field is ever decoded from bad bytes.

To drop the line list, the parser hands each finished line to a `takeLine` lambda that counts lines and returns a reason or nothing. Lines whose fields are all empty are skipped anywhere, which covers blank lines and the old closing line. A header is skipped only when it is the first non-empty line and its lead is "Serial". A lead must be all ASCII digits, at most six of them, and its value must be at least FirstEntry; otherwise the error says "starts with … not with a row number from … to …". A value past LastEntry gives "holds row N, past the list's last row". A repeated row gives "gives row N again (first on line M)", which `lineOfRow` tracks. The field-count rule stays: no more than kFields fields, and anything past Columns must be empty. Fewer fields are now fine. The open-quote error uses `lineNumber + 1`, and a last line without a line break still goes through `takeLine`. The old cap on line count goes away, because duplicates and out-of-range numbers already bound what is accepted.

Two edge cases. A lead of seven or more digits gets row 0, so it gets the "not a row number" message and not the "past the last row" one. And "Serial" on a later line is an error and not a header.

Tests go in a data-driven `csvFiles`: a BOM file, a spreadsheet CSV with its header, a short row plus row 12 without a final newline, a row twice, row 1001, a stray second line, too many fields, an open quote, a Windows "Ä", and UTF-16 with and without a mark. Each good case checks the row count, the number in row 12, that row 2 is empty, and that the import check says Apply. The open-quote assertion moves out of `csv` into this table.